The display-list check in the CTavoplexCtrl draw-part tests only uses a small torus. The list is compiled in runs of faces, and that torus fits in a single run, so nothing verifies that a part spanning several runs, including a short last run, still draws exactly like its collected triangles sent one by one. I want that same picture comparison to hold for a part larger than one run. Separately, a compile that fails partway must not leave a list open in the context or keep half-built triangle records.

The test currently builds its torus with benchsupport::buildTorus(*torus, 40, 24), then calls finalize(-1.0) and smoothNormals(). It renders the part's list and the triangles sent one by one, and requires more than a fifth of the 160×160 pixels to be covered with no pixel differing. That torus is far smaller than kFacesPerListRun, which the test comment gives as 131072. MakeListFromMesh loops over faces in runs of that size, refilling its FEDisplayCornersC and issuing a glDrawArrays into the list for each run. So with only the small torus, the run boundary and the partial last run are never exercised.

I'll move the test body into a helper in an anonymous namespace that takes rings and segments. The TEST then loops over {40, 24} and {400, 360}, with SCOPED_TRACE(rings) so a failure names its size. That is better than copying the whole comparison into a second TEST. The torus comes from makeTorus, so the bench include goes away. I still need to check that makeTorus finalizes and smooths normals as the inline code did. I also need to confirm that its dimensions stay inside the fixed SceneMin/SceneMax of ±70 by ±20, or the coverage bound could fail for the wrong reason. The larger torus has 144000 quadrilaterals, just over one run, so a second, partial run is really compiled. It will make the test slower, but that is acceptable.

Alongside this, MakeListFromMesh gets a catch-all around the run loop. If the list is open, the handler ends and deletes it. In every case it sets the display list to -1, clears the recorded triangles, and rethrows. This test doesn't reach that path. It pins down that both sizes cover enough pixels and show zero differing pixels.